Dovrena's engine does not yet run its tempo-managed stereo delay with the mask gate. It only runs the envelope, the LFO and the two dynamic filters, then removes DC and applies the output gain. The delay should now run in the signal path, lending itself the two filters. Each whole frame should be processed at once, so a render stays the same at any host block size. The output will then lag the input by one frame, and the host is told of that latency. The frame tests must still check the gain glide, the DC blocker, every input/output configuration and click-free bypass once the output arrives a frame late.

Today the frame tests read the output as if it were simultaneous with the input. The gain test divides r.l[i] by quart(4400 + i) and compares the result with the one-pole curve. The DC test compares r.l[n] with 0.5·g^(n+1). The configuration test measures the error against Sinus(44100 + i). The bypass test expects a quarter of Sinus at the same index. All of that holds only because the engine currently writes each sample out in the call that brings it in.

Once the delay is in, samples gather into a frame and the whole frame runs when its last sample arrives. The engine's header comment and the scenario helper both state that the output is one frame, kLatence samples, late. I want the tests to name that lag explicitly instead of hiding it. I will alias CAlgoBrendle::kLatence at the top of the file and shift the reads: the output for input sample i sits at index i + kLatence. I prefer this to building the offset into the helper's Rendu, because the lag is behaviour worth asserting. The gain and DC tests therefore also check that the first kLatence output samples are exactly zero. That pins the latency to exactly one frame, neither zero nor more.

The delay's own wet signal would disturb every measurement of gain or DC. The scenario's Moteur now takes a flag. By default it sets the dry/wet mix all dry and runs a second of silence before the test, so these tests see a settled, dry engine without any change on their part. Two tests need a fresh engine instead: ReplaceTakesAtMostAFrame… and OffWithOneInputBothOutputsCarryIt. Both drive Replace by hand and look at the off path or at the count Replace returns. For them I construct Moteur(false), probably so that the pre-roll's frames and mix setting stay out of what they check.

On the gain glide, the setting still takes effect with the frame after it. After 100 whole frames, that frame starts at the first input sample of the new render, and it is heard a frame later. I will reword the comment to say so and add a small gain(i) lambda, so the t70 check reads cleanly. In the DC test, the 20 dB-per-918-samples ratio becomes r.l[kLatence + 918] / r.l[kLatence]. The final check that r.l[44099] has decayed below 1e-4 stays as it is; a one-frame shift changes nothing at that point.

The bypass test is the subtle edge. Off, the output is the input itself with no lag, so tout[4410 - 1] is still compared with Sinus(44100 + 4410 - 1). On, the quarter-gain signal is delayed, so its reference index subtracts kLatence. The click-free bound on the jump is left untouched. It still has to hold while the crossfade blends a lagged path with an unlagged one, and that is worth watching when it runs. In the configuration test, the window from 441 to 4410 starts well past the lag, so only the reference sine needs shifting.

Elsewhere, the scenario helper's per-frame cutoff bookkeeping now counts a frame when its last sample arrives rather than when it begins. That helper also gains an avantBloc hook for the host's time. The other tests in this file that read r.cutoff probably need a look to make sure their frame indexing still lines up.